Loading a .primitives model uses far more memory than it should. Every section's bytes are copied out of the file, so a model of tens of megabytes costs about twice its size in memory. Reading a model should keep roughly one copy of the file, including when the caller passes in a buffer it already holds.

Right now parse() seeks and does readAll() on whatever device it gets, which already copies a QBuffer's contents. Then parseBytes() gives each PrimitiveChunk a copy of its own through bytes.mid(blockOffset, length). So the file's bytes exist once as the whole file and again split across the chunks. I want the parser to hold the file once, in an mFile member, and give each chunk's data a QByteArray::fromRawData view into it. For a QBuffer I can take buffer->data() directly, since it shares rather than copies. The other choice is to store offsets and a length on each chunk, but that would break every caller that reads chunk->data. Keeping a QByteArray as a view leaves that interface alone.

The cost is lifetime. The views go stale once clear() runs, a new parse starts, or the parser is destroyed. I have to write that on the struct so callers know to detach with QByteArray(data) if they keep the bytes. clear() has to empty mFile too. There is one trap: parseBytes could be handed mFile itself. clear() would then empty the argument before it is read, so I take a local copy first. Tests should check that chunk data matches the file bytes, that a QBuffer parse doesn't copy, that re-parsing mFile works, and that a detached copy outlives clear(). Callers that store chunk data probably need a look.